The front end loses orders. `State::orders` holds only the latest list. So when several order lists arrive between two reads, or are buffered for an account before it becomes current, every list but the last never reaches the order map. Rejection reasons can be missed the same way. Every shown order and every reject should reach the front end, in arrival order.

Today `State` keeps `orders` as the newest list for the current account and `buffered_orders` as the newest list per account that is not yet current. An `update::Orders` overwrites one or the other. When an account becomes current, its buffered list replaces `orders`. A rejection only sets `rejectReason` on the matching visible orders. A front end that reads `orders` after a burst therefore sees only the final list, and the earlier ones are gone. I plan to keep those semantics and add an append-only `order_arrivals` that the front end drains through `take_order_arrivals()`. I also plan a per-account `buffered_order_arrivals` that holds every list. Rewriting `orders` into an accumulator would break the "latest list" meaning that the existing tests and `buffered_orders` rely on.

The routing has to mirror `account_list`. Before any account is current, a list with a nonempty account id is buffered. Before any account is current, a list with an empty id counts as current. When the account switches, only the new account's buffer is moved into `order_arrivals`, and the other accounts' buffers stay. A rejection pushes a copy of each order it changes, so the same order can appear twice. The front end's drain probably needs to sync the map after every update rather than after the burst. A test should cover buffered lists waiting, their release in order, another account's lists staying buffered, and a reject showing up as a later entry.